The feed parser reads only RSS 2.0 documents shaped as /rss/channel/item. Atom feeds, RSS 1.0 and 0.90 (RDF) feeds, and RSS under a default namespace come back empty, as if they were not feeds at all. Real-world feeds with small faults are also refused outright by the strict parse: a stray "&", HTML named entities, a byte-order mark, leading white space, mislabelled encodings. The parser should accept every common feed format, fill in the author, date, category and subject where the format provides them, and tolerate damaged documents without keeping items whose markup had to be guessed. Users should see their feeds, not a blank list.

Right now ReadDocument asks XPath for "/rss/channel/title" and "/rss/channel/item", and each item is read with XmlSelectText for title, link and description. ParseFeedFromMemory calls the strict XmlDocument::Parse. It then labels the outcome kItems, or kNoItems if "/rss/channel" exists, or kNotAFeed. Those paths contain no namespace. An Atom <feed>, an rdf:RDF document, or an <rss> whose elements sit in a default namespace therefore never matches. A document the strict parser rejects ends up as kUnreadableXml even when almost all of it is usable.

I will stop using XPath here and dispatch on the root element's local name and namespace URI. "rss" goes to an RSS reader that uses the root's own namespace, which covers both no namespace and a default one. "RDF" in the RDF namespace goes to an RDF reader. "feed" in the Atom 1.0 or 0.3 namespace, or in none, goes to an Atom reader. Anything else is kNotAFeed, and a missing root is kUnreadableXml. Each reader returns kItems or kNoItems itself, so the separate channel probe goes away. I could add namespace-aware XPath with registered prefixes, but every format has its own fallbacks. RDF falls back to dc:title, then rdf:about for the link, then dc:description or content:encoded. Atom prefers the alternate link over the first href, summary over content, and published/issued over updated/modified. Doing all of that in one pass over the children is simpler, and it avoids XPath work for every field. The new child and namespace accessors on XmlNode make this possible. A small TakeFirst helper keeps the first matching element and ignores later ones, which matches what a relative single-name selection used to return.

On edge cases: RDF items are usually siblings of the channel, but some writers nest them inside it, so I walk both places. RSS elements in RDF may use the RSS 1.0 namespace, the 0.90 Netscape namespace, or none. An Atom link with an empty rel counts as alternate. The Atom author is the first name child of the first author that has one. Category takes the term attribute. When descriptions are not wanted, the description and content flags start as already taken, so nothing is copied for them. I have to be careful that the fallback guards still work when they start out true. The feed title is read only if wantTitle is set.

For damaged input I switch to XmlDocument::ParseLenient. It handles byte-order marks, UTF-16/32, leading white space and entity repair, and it marks elements around anything recovery had to guess as damaged. I skip damaged item and entry elements completely. A channel that survives still yields its clean items, and I avoid showing items whose text might be wrong.

The old test that expected atom.xml and rdf.xml to produce nothing has to change. Only missing.xml should stay empty, along with an <rss> whose items sit outside a channel and an HTML page that contains <item>.

The new tests should check, for each format, the feed title, the item count and every field of the first item. That means Atom 1.0 with summary, author and category; RDF with the Dublin Core creator, date and subject; and RSS 0.91 with HTML entities and non-ASCII text. They should also confirm that descriptions stay empty when not requested, and that a damaged entry is dropped while its neighbours are kept.